The text window freezes for seconds when it opens a large damaged or wrong file, for example 10 MB with no line breaks. It reads the first 32 MB and puts each line into the memo whole, however long it is. The window should stay responsive. It should show only the start of such a file, keep each visible line to a workable length, and tell the user that the rest was left out. The printout should not lose text that runs past the right edge of the page.

Today the source file has a private constant that caps the read at 32 MB. ReadTextProductFile reads up to that limit and passes the bytes to ReadTextProduct. That function cuts the bytes into lines, fixes the umlauts and turns zero bytes into blanks, then appends each line unchanged. A single 10 MB line therefore reaches the memo as one block, and the layout work on that block is what stalls the window. I'll lower the cap to 8 MB and move it into the header next to a 4096-character line limit, so the tests can refer to both. In ReadTextProduct, any converted line longer than 4096 characters becomes consecutive pieces of that length, the last one possibly shorter.

To know that the file was cut, I read one byte past the limit. If the result is longer than the limit, I truncate it and append STR25 as a final note line. That way a file of exactly 8 MB shows whole and gets no note. I set `found` from the untruncated read, as before. The STR25 string still has to be added to the translations. The German text the test expects is "[... der Rest der Datei wird nicht angezeigt: sie ist länger als 8 MB]".

Printing already sends each line to one row. A 4096-character piece would be clipped at the page edge, so DrawTextPages should word-wrap every line. I'll estimate the columns per row from the advance of 'M' in the line font and keep it at least 1. The page-break check has to move inside the loop over rows. That needs a wrapping helper that expands tabs to every 8 characters, probably kept with the report code. The tests should pin down several things. A 10 MB single line gives pieces of at most 4096 characters that add up to exactly 8 MB, followed by the note. A file of exactly 8 MB gives 2048 full lines and no note.